The test suite groups its cases under many small, ad-hoc suite names. In this file alone there are EnclosingBundlePath, ProcWorkspace and FreeBytes, even though they all exercise the same workspace platform code. Similar scattering shows up elsewhere: ClockSeconds, ManualExecutor next to RepeatingTimer, ExchangePaths, VersionCompareProperties. This makes filtering and reading test output harder, because one component's results are spread across several suite names. I want every test in this file to report under a single suite named after the component it covers, so that one filter picks them all up.

Right now this file declares its tests under three suite names. EnclosingBundlePath covers which ancestor bundle an executable belongs to. ProcWorkspace covers listing bundled processes, deleted executables, unreadable plists and skipping bogus proc entries. FreeBytes covers the free-space query on the temporary folder and on a missing path. All of them test one area of the platform layer, the workspace. The names came from the function or class under test rather than the component, so someone running one component's tests has to know and list three names.

The simplest consistent scheme is one suite per test file, named for the component: Workspace here. The other option would be to keep the fine-grained names and rely on a wildcard filter. But those names don't share a prefix, and other files are being moved to the same one-suite-per-component convention: Clock, Executor, FileOps, PermissionProbe, VersionCompare and WorkspaceControl. So renaming the suite is the coherent choice. Only the first argument of each TEST changes. Test names, bodies and the anonymous-namespace helpers like findPid stay as they are. The test names stay readable on their own: InnermostAncestorBundleCounts, PositiveForTheTemporaryFolderAndNothingForAMissingPath, and so on.

The one thing to watch is collisions. Within a suite, gtest requires unique test names. The five names moving into Workspace are all distinct, so that holds. I should still check whether any other file already defines tests under the Workspace suite with a clashing name, since duplicates across translation units would fail to link. I should also check that no CI filter, script or documentation refers to the old suite names like ProcWorkspace.* or FreeBytes.*. Behaviour is unchanged, so no new test is needed. The existing cases simply have to keep passing under their new suite.